When the program starts and some of its resources (sounds, files and the like) are missing, the user gets no word of it and only hits failures later. Startup should report missing resources once the window has loaded. The main window's command wiring should also cover program-level commands, not only file ones.

Right now main builds the session and the sound player, wires the window hooks, calls quorv::AttachFileCommands with a QSettings for "Quorvantile", runs window.Form_Load(commandLine) and then enters app.exec(). Nothing between load and the event loop checks whether the resources the session depends on actually exist, so the user only finds out when something fails. I'll add a call to a startup check, quorv::ReportMissingResources(session), from a new flow/startup header. It goes after Form_Load, so the window is up to show the report. Keeping it as a flow-level function that takes only the session keeps main thin, and it can be tested without Qt.

Alongside this, the command attachment gets broader. AttachFileCommands becomes AttachProgramCommands from program_commands.h, with the same QSettings arguments. Other callers of the old name still need a look. Separately, ResetAuction now takes the game alone, and the table-facing part (caption, status, player names) moves to ResetAuctionOnTable. The tests should pin down that split. The check itself probably needs tests for the case where nothing is missing and the case where something is.